The Variações window is only an empty white-less shell today: it has a title and a fixed size, but nothing else. It shows no variation lines, there is no way to type quantities per line/column, and no button or key to confirm and leave. Items that require a grid therefore can't be counted. The window needs to list the current item's variation lines, let the user change only the quantity, and let them search a column with F3. Esc, the close box and a confirm button should all store the line being typed. If storing fails, the user must stay in the window and see why.

Right now the TfrmVariacoes constructor sets the title, a 732 by 309 fixed size and a Tahoma font, and stops there. There is no grid, no confirm control and no key handling, so none of the behaviour the count screen expects from this form exists yet. I have to build the content and the closing logic.

The content is a TDataGrid filling the top 241 pixels, bound to frmPrincipal->dsVariacao with three columns. The first two are deslinha and descoluna, read-only and painted light grey. The third is quantidade, the only editable one. The grid itself is marked ReadOnly so no new lines can be appended from here. Delete is swallowed in DBGrid1KeyDown so lines can't be removed either. F3 asks for text for the selected column and filters cdsVariacao with FiltroContem; an empty or blank answer turns the filter off instead of filtering on nothing. Below the grid, a boxed panel centred in the remaining space holds a "Salvar" TBotaoImagem wired through Protege. Its handler posts cdsVariacao if it is editing and then closes.

Closing is the delicate part, because there are three ways out: Esc, the title-bar close box and Salvar. I don't want each path to duplicate the store logic, so I override done(), which all of them reach. First it commits any open cell editor through the grid's new ConfirmaEdicao. Then FormClose posts an edited row and calls frmPrincipal->SetSentidoAlteracaoQtde(saItemToVar). Both steps run inside ExecutaProtegido. If either throws, done() returns without calling QDialog::done, so the user sees the error and keeps the window with the typed value. Calling ConfirmaEdicao matters: otherwise text still sitting in the QLineEdit editor would be lost when the dialog closes. It pairs with the delegate now skipping setModelData for unmodified editors, so confirming an untouched cell doesn't rewrite it.

For Esc, a keyPressEvent override won't do. While a cell editor has focus it consumes the key and the dialog never sees it. Instead I install an application event filter in showEvent and remove it in hideEvent. The filter only reacts to key presses on this window or its descendants, passes them to FormKeyDown, and eats the event when the key gets cleared to 0. Limiting it to isAncestorOf keeps keys meant for other windows, such as the InputQuery prompt, untouched. Installing it only while shown means a hidden instance never intercepts anything.

The grid side also shifts. It now stores a row when focus moves to another control of the same window, and it needs to know its editor, which it registers in createEditor. I should make sure ConfirmaEdicao is a no-op when no editor is open, since done() calls it unconditionally. The test helper that builds items also needs adjusting: it has to create one variation line per item the way a load does, switching SetSentidoAlteracaoQtde around the insert.

Tests should pin down several things. For an item with a grade, typing a quantity in this window's grid and pressing Esc while the editor is still open has to keep the value, update the item's total and send the item update. A refused update or post has to leave the window open with the edit in place. Delete must not remove a line. F3 with text filters and with blank text clears the filter.